Two problems with how the home window handles incoming support requests and host sessions.

First, when a request arrives while the user is on another page such as Settings, the window comes forward but Aceitar and Recusar are not on screen, because those buttons live only on the home page. Second, after the request is accepted, refused or withdrawn, the window manager's urgency mark stays on.

Separately, when a technician starts watching, an older notice such as "ID copiado…" can still fill the status line. It hides the message that someone is viewing and controlling the screen, which the user must not miss.

Today the IncomingRequest handler in handle_session_event records state.incoming_request and calls show_home(true), which raises the window and asks for attention. It never changes the page, so from Settings the user sees the raised window with no way to answer. The UI interface offers only show_home(attention) for urgency, so nothing ever clears the mark once the request is resolved.

I switch to page::kHome inside the request handler, right before show_home. For urgency, I could clear the mark separately at each answer path: accept, refuse, cancel, expiry. That spreads one rule over several places and misses any path I forget. Instead I add set_home_urgent to the UI interface and call it from refresh_home_status with state.incoming_request.has_value(). That function already recomputes the status bar and redraws, and the tick runs it after its events, so the mark follows the state from one place. The GTK implementation needs the real override. The test fake needs an urgent flag that show_home(true) sets and set_home_urgent overwrites.

For the notice, on_host_started pushes the HostSession but leaves state.notice alone. The status bar probably prefers a notice over the host line, so a stale "ID copiado…" wins. Resetting the notice there covers both SessionStarted and TechnicianJoined, since both go through on_host_started. A notice that arrives later during the session should still show, together with the Encerrar button.

Tests should cover the three answers: accepted, refused, and withdrawn followed by refresh. Each starts on Settings and checks that the page becomes home, the Id field is visible and the Alias field hidden, and urgency is set. Urgency must survive a refresh while the request is pending and go false once it is answered. A second test pins the status line for both session starts after "ID copiado…", then a later notice shown with Encerrar.